When a logon to the Sybase server is refused, for example because of a wrong password, the application does not see SQLSTATE 28000 (invalid authorization). The server's refusal is mapped to a different state. The client library then adds its own "attempt to connect failed" message, which comes through as a general error. The driver manager sorts an ODBC 3 application's diagnostic records by SQLSTATE, so the first thing the application reads about a bad password can be a generic failure. A refused logon should report 28000 on both records, matching the other Transact-SQL driver.

Today sybMapServerMessage maps server message 4002, the logon refusal, to index 21 in its table. That index is not the authorization-error state. Every other refused-authorization path, including the other Transact-SQL driver, reports 28000. The first fix is to point 4002 at kaErrAuthorization. I'm moving that entry out of the crowded first block and giving it a comment so the reason stays visible.

That alone is not enough. After the server refuses the logon, the client library raises client message 44, "attempt to connect failed". sybMapClientMessage maps 44 to something generic, which is correct when the connection fails for network or configuration reasons. Here, though, the driver manager reorders an ODBC 3 application's records by SQLSTATE, so the generic record can come before the 28000 one. Changing 44's entry in the client table would mislabel real connection failures, so that isn't an option. Message 44 needs to depend on whether a 4002 came just before it. The two callbacks are separate C functions whose only shared context is the CS_CONTEXT and CS_CONNECTION they are passed. The CS_CONNECTION could hold user data, but a flag is simpler. Both callbacks run on the thread that called ct_connect, so a thread_local bool, logonRefused, is enough. The server callback sets it when it sees 4002, and clientMessageCallback overrides the mapping for 44 when the flag is set. I apply the override only after the ignore check, so the ignore decision is unaffected.

The flag must not leak from an earlier failed attempt on the same thread into a later unrelated failure. openLink therefore clears it immediately before ct_connect. The flag is not cleared after use. A later 44 on the same thread without a fresh ct_connect is unlikely, but any other place that calls ct_connect probably needs the same reset and should be checked. A 44 that arrives without a preceding 4002 keeps its old generic mapping.

Tests should pin down three things. sybMapServerMessage(4002, …) should yield kaErrAuthorization. A wrong-password connect should produce 28000 on both the 4002 and the 44 records. A connect to an unreachable server should still produce the generic state for 44. A further case should be a wrong password followed, on the same thread, by a connect that fails for a network reason, to show the reset works.